The main-window test for mouse moves, buttons and the wheel checks its events in a long, repetitive way. It fetches each event type, asserts the count, and then checks single fields by index. The wheel checks only look at the first and last of the four wheel events, so a wrong delta or position in the middle two would pass unnoticed. I want these checks to compare each event type's whole sequence of one field at once. They should be short enough to read at a glance and should cover every wheel event's amount and position.

Today the test pulls the down, up and wheel events through `ProgramEvents` into locals. It asserts their sizes with `ASSERT_EQ`, then checks individual entries through `As<EventMousePayload>()`. For the downs it checks both buttons and the first x. For the ups it checks both buttons. For the wheel it checks only `wheels[0].wheel`, `wheels[3].wheel` and `wheels[3].x`. Indexes 1 and 2 are never looked at, even though the comment says the wheel reports the position the last move stored. That claim should hold for every wheel event, not only the last one.

I want a small file-scope helper next to `Keys`. It takes an event type and a pointer to a member of `EventMousePayload`, and returns that field of each matching program event as a `std::vector<int>`. Each check then becomes one `EXPECT_EQ` against a literal vector. The vector comparison also pins the count, so the separate size asserts go away. I template the helper on the field type because the payload fields probably differ in type: `device` is compared with an unsigned value elsewhere in the same test. Converting each field to `int` lets one helper serve `button`, `x` and `wheel`.

`ProgramEvents` is currently a protected static member of `MainWindowTest`, so a free function cannot call it. I could put the helper inside the fixture too, but `Keys` already lives at file scope, and moving `ProgramEvents` out is simpler. It only reads `records`, so it can become an inline free function beside `records` in the shared test header, with its body unchanged. The existing calls inside the fixture's tests resolve to it the same way, though other test files using the fixture still need a look.

The wheel expectations become the full sequences. The amounts are 240 followed by three events of -120, and the x position is -5 for all four. Buttons must come out as 510 and 513 for the downs and 512 and 514 for the ups, and the first down must have x of 300. I read that x with `.at(0)`, so a missing down event throws and fails the test rather than reading out of bounds. The move and device checks stay as they are.